Reordering the IDE's palette pages deletes each value and writes it again, so a setup run cut short between the delete and the write loses that palette page for good. No page should be lost this way, and the next removal should put back whatever the palette lacks.

Today RewriteLast deletes a palette value and writes it again, and it retries once if the write fails. A crash or kill between the delete and the write still drops the page. I'll copy each value into a backup subkey under the palette before it is deleted. The backup key is deleted once the whole move succeeds. If the move stops early, the key is left in place. RestorePalettePages then writes back any backed-up name the palette no longer has, and it removes the backup only if every write-back worked. DeleteObsolete calls it first. That fits the ordering rule going in elsewhere, where a change is logged before it is made.

The catch is this test. FaultyRegistry counts failed SetValue calls, and now the first write of Win32 goes into the backup key. A fault on the first Win32 write would hit the backup copy, which RewriteLast returns from before anything is deleted. So the test counts Win32 writes itself and fails the second one, the palette write. It should still check that the value is written again and that nothing after it moves.